Member solids today store four full coordinate triples inside every face record, so neighbouring facets and box faces duplicate the same points. Faces should share corner storage, with all coordinates looked up per face. The text dump of faces with their values must keep producing the same numbers.

The helper FacesWithValues builds one string per face: element, block and index, then every coordinate of f.p, then the face's value block. Once faces no longer carry their own coordinates, the nested loop over f.p is left without anything to iterate. I swap it for an explicit pass over four corners and three axes, reading each value through doc.FaceCorner(f, k). The order stays corner by corner, then x, y, z, and each value still goes through std::to_string, so the text comes out as before as long as the builders fill the same corners.

The other users change the same way. The draw paths, FaceCorners in the scene, the Newell and volume test helpers and the displacement tests all read corners through the model. A bad slot falls back to kNoCorner instead of reading past the end, which matters during overflow. Tests should check that faces share corners, with eight for the box and fewer than three per face on arcs, and that the coordinates are unchanged.